In the printed calculation sheet, Latin and Greek letters, digits and signs in the text come from the Song faces. Those glyphs are full-width or fixed-width, so a unit reads like "30 μ m", and the page looks unlike a printed book. Western characters in the text should be set in one proportional serif face. Chinese text and its punctuation, including "〔〕", should stay Song. Table figures should keep evenly-wide digits so their columns line up. The running head and folio should stay Song only. The PDF should carry the Latin face as well as the Song face.

Today songFace sets a family list of SimSun, 宋体, AR PL UMing CN and Noto Serif CJK SC, so every character, Latin included, takes the CJK face's glyphs. I want to put DejaVu Serif at the head of that list, behind a latinSerif flag that is on by default. Font fallback then takes Latin, Greek, digits and signs from DejaVu and anything DejaVu lacks, meaning the Chinese, from Song. I can't rely on DejaVu for everything: tables want the Song digits, which are all one width, so their cells strip DejaVu out again. The page frame asks for songFace(9, false, false).

That fallback exposes a bug in Paragraph. It builds the format ranges from each run's raw length, then runs keepTogether over the joined text. If keepTogether changes the length, every range after that point drifts off its run, and that matters more now that faces mix within a paragraph. I'll apply keepTogether to each run and measure the ranges from the result. This assumes keepTogether never joins characters across a run boundary, which I should check. The PDF test should confirm that DejaVuSerif is embedded alongside the Song face.